When a program hits the error exit, for example a FiveWin GPF, the error dialog gives the user no way to read the error report. The dialog should offer two things only: Quit, and a button that opens the report. Opening the report must leave the dialog up and waiting, so the user can read Error.log and then choose to quit.

Today the Qt error dialog offers choices based on what the error allows, and the existing test pins that behaviour. The error exit needs a different shape. It should have Quit plus a button that opens the report, and rt::Ui::ErrorChoice::Quit as the only way out. I plan a separate entry point on gui::QtUi, errorDialogWithReport, that takes the error and a callback for opening the report. The UI layer then doesn't need to know where Error.log lives or which viewer opens it; the launcher supplies that through the callback. The report button must not close the dialog. After a click the dialog should still be visible and still be the active modal widget, and the callback should have run exactly once.

The test builds an error in the style of a FiveWin GPF (subCode 5, "GPF occurred") and drives the modal through whenModal. It checks four things: the report button is found by objectName "report" and has accessibleName "Error.log"; clicking it calls the callback and keeps the dialog up; Quit returns ErrorChoice::Quit; and the sorted button names are exactly "quit" and "report". The launcher side probably also needs its test UI to support opening reports, and that still needs a look.